The test suite for the engine's learning file is named as if it were about a path. The name is close to the engine's own learning-path identifiers, and it misdescribes what the tests check: trimming at start-up, deletion, and leaving a truncated path alone. Give the suite a name that says it covers the engine's learning file, so test listings and filters read correctly. Behaviour must stay the same.

The fixture derives from LearningTempDir. It points the engine's learning file into a temporary directory, and in SetUp it saves the old LearningFilePath into a buffer of LearningPathSize. Three tests use it. StartUpTrimKeepsTheLastRecords writes 300000 records, calls TrimLearningFile, and expects LearningTrimKeep records to remain. ClearPosLearningDeletesTheFile checks that DeleteLearningFile removes the file and that a second call on a missing file is harmless. CutPathIsNeverTouched builds a truncated path by string concatenation and copies it into LearningFilePath with snprintf. Calling the fixture LearningPath makes the suite sound like a test of path handling. It also sits next to LearningFilePath and LearningPathSize, and the engine may well use that name itself, which would read as a collision.

I'll rename only the fixture class, in its declaration and in each TEST_F, to LearningEngineFile. The test names and bodies stay as they are, so what each test checks does not change. Renaming the individual tests isn't needed, because their names already describe their behaviour. The suite name appears in gtest output and filters, so I still need to look for any CI scripts or docs that filter on "LearningPath." and update them. No new test is needed. The existing three should pass unchanged under the new suite name.